When the speed test cannot open its file for the unbuffered read, it reports a read speed computed from zero seconds, which makes no sense. It should instead say the read failed and give the reason. Read errors should also report a full disk consistently with the write path.

Right now MeasureReadTime returns a float. When CreateFileA with FILE_FLAG_NO_BUFFERING fails, it returns 0, and RunSpeedTest passes that straight to ReadSpeedLine as if it were a real duration. That yields a nonsense speed, and the platform error is lost. A sentinel such as a negative float would still hide the error code. So I am returning a small struct, TReadTime, holding opened, openError and seconds. When opening fails I fill in GetLastError(). The caller then logs ReadFailedLine(openError), which converts the code through InOutCodeOf and InOutErrorText. The header comment has to change to match.

A ReadFile failure still throws EInOutError, but now it goes through InOutCodeOf as the scratch-file and flush paths do. That means a full disk maps to 101. InOutCodeOf therefore has to move from the generator's anonymous namespace into the shared errors header. Tests should pin down three things: a missing file gives opened false with a nonzero code, a successful read gives opened true, and platform codes 39 and 112 map to 101.